Building the per-parameter label in `For` is on a hot path, and it always converts the index with the general digit loop and reversal, even though group indices are almost always one or two digits. Make small indices format cheaply while keeping the output text unchanged for every index.

Right now `For` casts the index to uint32_t and pushes its digits into a local buffer in reverse with a do/while, bounded at 10 digits. It then copies them back in forward order after the prefix in `text_`, and appends " Q = 0x" and the hex quality. That is general but heavy for the usual case, since the comment I want to leave says groups are short, and this runs once per parameter.

I'll add two fast paths on the unsigned value. Below 10 I write one character. Below 100 I write the tens and units digits directly. Anything else drops to the existing loop unchanged, so large values and negative indices (which wrap to large unsigned values) still format as before. I'm not using a lookup table or a full rewrite, because the fallback is already correct. Tests should pin 0, 9, 10, 99, 100, a large value and a negative index, and check that the text after the number still matches.